The recorder's writer thread wakes for every 20 ms capture fragment, which means fifty wake-ups a second just to append audio to a file. A disk writer needs nothing like that rate. It should wake in batches of about a quarter second of audio, yet still respond at once when a stop is requested or the source ends.

Today the Recorder builds its BlockQueue with only a capacity, 30 s worth of fragments. BlockQueue::take pushes the block and calls signal() on the eventfd every time, so the writer thread wakes once per fragment. That suits a low-latency reader, but a file writer gains nothing from it. I could have the writer sleep on a timer instead, but then a stop or the source's end would wait for the timer. The cleaner fix is a threshold in the queue itself. take() signals only when blocks_.size() reaches wake_every_, while source_ended and wake() still signal at once.

The threshold is a new constructor argument that defaults to 1, so other queue users keep their current behaviour. It is clamped to the range 1 to capacity. If it exceeded capacity, the queue would drop its oldest blocks without ever waking the writer. The Recorder passes 250 / capture_fragment_ms. I still need to check that the writer drains everything pending when it wakes, so nothing is stranded below the threshold at end of stream. A test should pin down four things: no wake before the threshold, a wake at it, an immediate wake on source end, and a clamped threshold larger than capacity.